Renaming a file makes the folder name index look at the folder's stamp twice before and twice after, even when both names are in the same folder. It also looks at folders that were never indexed. A rename should cost one look per affected folder, and moves between folders must still keep both folders' indexes correct.

Commit builds two FolderNameChange objects, one for m_hostTemporary and one for m_hostTarget. Each constructor reads the stamp of its own folder. After the rename, Removed and then Added each read the stamp again and take the index lock. The temporary file probably sits beside the target, so the same folder is stamped four times for one rename. The stamp is also read for folders nobody has indexed. MoveFileA has the same pattern.

I'd rather make the change object understand a rename than keep two objects that share a cache. A two-name constructor can record each distinct folder once and skip stamping folders that are not indexed. One finish then removes the old name and adds the new one in each folder it belongs to. Removing before adding matters when both names are in the same folder. The old behaviour stays: if the stamp moved or cannot be read, the folder's index is dropped. On the failure path Renamed is never called, as before. MoveFileA moves to the same rename form. A test should move a file into another folder that is already indexed, and check that the name resolves there and no longer resolves in its old folder.